The batch tool can only fit A and C to the whole record of an analysis, with the dead storages fixed by hand in the input file. Users have no way to hold back later records to check a fit against, and finding good maximum and initial storages means editing and rerunning files one by one. The batch tool should fit on an early calibration period and report measures for both calibration and validation. It should also search the maximum and initial storage over given ranges, and write the best result, an optional profile and an optional map.

Today the usage text lists `run [--summary] FILE...` with its `--csv`, `--force` and `--no-files` options, plus drain, graph, map, import and export. The command table pairs each name with its handler, packed three to a line. The summary writer prints a fixed header ending in PeakError and seconds. A run that stops or a prediction fills ten empty fields. Nothing splits the records into a fitting part and a checking part, and nothing searches over storages.

I am adding two things. The first is `--calibrate-until T` on run. A and C fit only the records up to time T, the results file still covers all records, and the summary gains the five period measures (NSE, KGE, PBIAS, RMSE, PeakError) prefixed with cal and val. The summary constructor takes a periods flag. The header then puts the period columns before seconds, and the empty-field count becomes 20 instead of 10. The second is a new `calibrate` command. It searches every pair of maximum and initial dead storage in the ranges and solves A and C for each. The least sum of squares wins, and on a tie the first pair wins. The initial storage may also be given as fractions of the maximum. If no ranges are given, defaults that suit the records are used and printed. The command writes results and trend files as run would for an input holding the best storages. It writes to `-o` if given, never over an existing file without `--force`, and otherwise to FILE.out and FILE.dat. `--profile` writes a CSV row per pair and `--map` draws it, both slower because each pair gets its own search.

I am adding calibrate as its own command rather than as more options on run. Its output and its overwrite rules differ, and run already handles many files at once while calibrate takes one. In the table I list the commands one per line so the new entry sits cleanly. The GUI side gets matching fields for the ranges and the calibrate-until time, and the output panel shows calibration and validation measures, so the help text should use the same wording.

Tests should pin down the exact header with periods. They should check that a stopped run or a prediction gets 20 empty fields, and that the calibration measures cover records 2 through CalibrationCount. Calibrate should pick the first pair on a tie and refuse to overwrite without `--force`. The profile should have one row per pair with the listed columns. A T beyond the last record probably leaves validation empty, and its measures should come out as empty fields.